The progress window's look is set in several places that can drift apart. Its title, start text and bar range are typed directly into the widget code. The rule that the status label shows only the first line of the status text is a private helper in this file. The rectangles come from a layout table that the main window and the open dialog use in their own way. I want one place that states each window's captions, sizes and start values, and the status-line rule, so every front end reads the same design. The window should also start from the state a fresh run reports.

Right now ProgressWindow takes its client size, text height and the ProgressBar1 rectangle from FormLayout::Form2. It spells its title as a literal in the constructor. It creates Label1 with the placeholder text "Labl1" and hard-codes the bar's range to 0..100, a value of 0 and a hidden bar. Draw trims the status text through a FirstLine helper local to this file, which cuts at the first carriage return or line feed. Each of these facts is also a fact about the design or about what a fresh Progress reports. Nothing ties them to those sources, so a second front end, or a change to Progress, can silently disagree with this window.

I'll switch the Design alias to WindowDesign::Progress and take the title from Design::kTitle, read as UTF-8. The client size, text height and ProgressBar1 rectangle keep the same names, so the scaling through m_design stays as it is. The FirstLine helper goes away in favour of WindowDesign::StatusLine. The main window and any other front end can then apply the same one-line rule without copying it. It keeps the same behaviour: everything from the first "\r" or "\n" on is dropped, and the result goes through QString::fromStdString as before.

For the start state I could simply move the 0 and 100 into the design struct. But the range and the bar's first visibility are really properties of a run, not of the window's layout. So I'll build a default-constructed Progress, set the bar range from start.Bar().Min() and Max(), and call Draw(start). The window then shows exactly what Draw would show for an untouched run, and there is one code path for drawing instead of a constructor that imitates it. The "Labl1" placeholder goes, and the label is created empty. Draw has to run after both m_label and m_bar exist and after the bar's geometry is set, and that order holds here.

One edge case needs care. Draw only calls setText and adjustSize when the text differs from the label's current text. If a fresh Progress reports an empty status, the empty label is left alone and keeps whatever size QLabel gives it by default. That is probably harmless because there is nothing to show, but I'll check that a later non-empty text still gets adjustSize. I'm also relying on a default Progress asking for a hidden bar, as the old setVisible(false) did. That belongs in Progress and should be confirmed there rather than assumed.

Alongside this, WindowPlacement's function becomes CenteredOver, and I'll rename the local helper to match. That rename has to land in WindowPlacement itself and in any other caller. The FormDesign and FormLayout includes give way to ScaledDesign, which needs a look to confirm it still provides the m_design type the constructor uses. The main window is moving its redraw interval and throttle setup elsewhere at the same time, but that does not touch this file.

Tests should pin down StatusLine. Text without a break comes back whole. "a\r\nb" and "a\nb" both give "a". Text starting with a break gives an empty string. Multibyte UTF-8 before the break survives intact. A widget test should check that a freshly built ProgressWindow carries the design title and an empty or initial label. It should also check that its bar uses the range a default Progress reports and is hidden. Finally it should check that the first ShowAndPaint still centres the window over the main window's frame.